The shared test helpers (TempDir, EnvGuard, onC, writeFile, readFile, makeFolders and the drive-table and working-directory guards) are reached under different namespaces in different test files: some say platform::test, some say test. This is confusing and breaks easily. Every test should reach them the same way, through one header and one namespace.

In this util test file, the helpers come in through TestSupport.h and are pulled in with using platform::test::EnvGuard, onC, TempDir and writeFile. One test also calls platform::test::makeFolders in full. Other test files reach the same helpers as test:: while inside namespace platform, or inside an unnamed namespace of their own. The name depends on where it is looked up from. There is also a clash nearby: the launch test in util already uses test::buildShellLink and test::LinkSpec from ShellLinkBuilder, which sit in another namespace called test. I want one top-level namespace, testsupport, for the helpers, exposed by a header called Scratch.h. I will not nest it under platform, because util tests use it too. I will not leave it as plain test either, because that name is already taken for other helpers.

In this file the work is to switch the include to Scratch.h, point the four using-declarations at testsupport, and rewrite the one qualified makeFolders call. Every other test file that includes the old header needs the same edit. That covers the launch, process, drive-table, path-table and Qt dialog tests, including their qualified calls such as realDrive, CwdGuard and DriveTableGuard. The helper sources themselves probably also need to move into the new namespace. None of the tests change behaviour. The check is simply that the whole test suite builds and still passes.